The compilation driver is full of unexplained numbers: the 32-byte database header, 255 as the limit for system messages, messages and objects, 252 for locations, 61 as the fewest system messages accepted, 65535 as the largest database, and a vocabulary capacity worked out inline from `workarea_threshold - 517`. The same limits probably appear elsewhere too, so they can drift apart. The driver also relies on one catch-all compilation header that defines unrelated state. The limits should have one named definition each, every file should include what it uses, and the compiler's output and error behaviour must not change.

Right now `compile_vocabulary_and_texts` writes 32 zero bytes for the header. It passes 255, 255, 255 and 252 to `compile_texts` for the /STX, /MTX, /OTX and /LTX sections, and raises `perr1(c, 31)` when `c.reader.nitems < 61`. `end_routines` marks the database as too big when `end > 65535`. `run` computes `c.vocab.capacity` from `(workarea_threshold - 517) / entry_size`. None of these numbers says what it means. The 252 for locations probably lines up with the location codes 252 to 255 (`loc_notcreated`, `loc_worn`, `loc_carried`, `loc_here`) that `readloc` returns, which would make that link worth stating. These look like format limits that other parts of the compiler also need, so I want each one defined once, probably in a shared format header.

I am replacing each literal with a named constant: `header_size`, `most_sysmess`, `fewest_sysmess`, `most_messages`, `most_objects`, `most_locations`, `largest_database` and `vocab_capacity`. The values stay exactly the same. The comparisons stay the same too: it is still strictly less than for the system-message minimum and strictly greater than for the size limit. `header_size` is a `std::size_t`, so the loop counter becomes `std::size_t` to avoid a signed/unsigned compare. `largest_database` is probably unsigned, so I cast it to `std::int32_t` before comparing with `end`. That keeps the comparison signed, which the surrounding overflow checks against the section positions depend on. `vocab_capacity` has to be a constant equal to the old expression, so `c.vocab.capacity` does not change. If its type differs from `std::uint32_t`, I need to check the assignment.

At the same time I am splitting the monolithic header. The `Writer` struct leaves the writer-functions header, and `Scanner` and `LocationCode` leave the scanner-functions header. They probably move into headers of their own under `database/` and `source/`. The compilation and platform headers now come from `core/` instead of `driver/`. This file then includes every header it actually uses: compilation, writer, diagnostics, format, process tables, reader, scanner, compression, texts, vocabulary and world. Any other file that used to get `Writer` or `Scanner` indirectly needs its includes checked as well. That is the main risk beyond this file.

Since nothing should behave differently, the test that matters most is that a reference adventure compiles to a byte-identical database. I also want boundary checks. An adventure with 60 system messages should still raise error 31, and one with 61 should not. A /LTX section of 252 locations should still be handled exactly as before, and a database ending at 65535 should not be flagged as too big. Finally, I want an assertion that the vocabulary capacity equals the old formula.